The recorder tests carry their own streaming-service double, separate from the shared test service the transport tests already use. The two differ only in small ways: the recorder one lets a test grant or deny RTMP tunnelling, and it can count events with a given title. Having two near-copies invites drift. I want a single test service, offering both abilities, that the recorder tests and the other transport tests can share.

The shared TestService currently takes a type and a broadcast, reports a fixed name, keeps every stream event under a mutex and hands back a copy on request. It has no opinion on RTMP tunnelling and no way to count events by title. The recorder helpers fill that gap with their own RecorderService, which adds a tunnelling flag and a count method and also logs each event. The tunnelling test in the recorder suite builds the service with `allowed` both true and false, so the shared class needs a third constructor argument. I'll default it to false so existing two-argument callers are unaffected, and override supportsRTMPTunneling to return it. For counting I'll use std::count_if under the same lock, which needs the algorithm include. The type, broadcast and tunnelling members never change after construction, so I'll make them const.

The recorder helpers then drop their class and its Log.h include, pull in the shared support header and alias TestService into their namespace. RecorderRig and every test that builds a service switch over to it. Two things change for them: events are no longer logged, and the name becomes "Test Service". I should check that no recorder test relies on either. The tunnelling test should keep passing for both values, and count should still report the right per-title totals.